Several places in the code base each carry their own hand-written ASCII case-insensitive comparison. This covers INI section and key lookup, the `.ini` suffix check on the command line, image extension checks, the "layer0" visibility check and model file extensions. The copies differ slightly in form and are easy to let drift apart. These places should share one ASCII case-folding comparison, with matching behaviour unchanged everywhere.

In the INI reader, the anonymous namespace holds `FoldCase`, which lowers only `A`–`Z`, and `SameName`. `SameName` checks that the lengths are equal and then compares the two strings character by character after folding. `FindRawValue` uses it twice: once to match a trimmed section header between `[` and the last `]` against the wanted section, and once to match the trimmed key before `=` against the wanted key. The same logic appears again elsewhere. There is a lambda that adds 32, a loop that folds only the left side, a function tied to "layer0", and a `Lower` helper that copies a `std::string`. I am moving all of them onto a shared `EqualsIgnoringAsciiCase` in `platform/AsciiCase.h`. It has to accept both `std::u16string_view` and narrow strings, because the model-list caller passes `std::string`.

The two local helpers go away, and the header gets included. Folding stays ASCII-only, so non-ASCII section and key names still need an exact match, as they do today. A length mismatch must still return false. One subtle point is that `IsExtension` used to fold only the extension, so an uppercase `expected` could never match. Folding both sides is probably harmless, but its callers still need a look. Tests should check mixed-case sections and keys, different lengths, empty names, non-ASCII characters that must not fold, and both string widths.